Start-up compaction of the server database renames "server.dat" to "server.tmp" and compacts it back. A crash in between leaves no "server.dat" at all, and a "server.dat" that is a symbolic link gets replaced instead of compacted. At every moment a complete "server.dat", old or new, should exist, and a linked database should be compacted beside its target with the link kept. Saving a map should also update every row with that number, not just one. After a convert run and at shut-down, the file should hold all data alone.

Today `CompactAndOpenServerDatabase` takes the lock through `SettleForRename` and renames "server.dat" to "server.tmp". `CompactServerDatabase` then compacts "server.tmp" into "server.dat" and renames it back on failure. A crash during the compaction leaves the database only under the temporary name, and the header comment admits this. A rename also acts on a symbolic link itself, so a linked "server.dat" does not survive. I want "server.dat" to name a whole database all along. So "server.tmp" becomes a second name of the original, a link where possible and a copy otherwise. The engine compacts in place under the same lock, the database is opened while that lock still holds the key, and "server.tmp" is killed last. If anything throws after the link exists, I try to remove "server.tmp" and rethrow the first failure; a stray file is left for the next start-up. On the engine side, opening should resolve the file behind links, so side files and the compacted copy sit beside the real file.

`LoadMaps` lets a later row of the same number win, so duplicate numbers can exist. Updating only the row `FindMap` lands on may leave an older duplicate that wins on load. `SaveMapBlob` should write every matching row, committing each one. It takes the blob by value so it can move it.

Writes probably leave a side file. `FinishServerWrites` should run after the convert loop and, tolerated, in `ShutDown`. Tests should pin down: a failed compaction leaves "server.dat" unchanged, the link survives, and "server.tmp" is gone after success.